When a repeater add writes its result to standard output, for example with "-" as the output, the summary report (plain or JSON) is printed to standard output too and mixes into the written data. The report should move out of the way so the output stays clean. Also, a failed write of the parse notes should say why it failed.

Today `Add` ends by printing its report with `std::printf`. In JSON mode that is the object built from the counts, channels and zone fields; otherwise it is `AddRepeatersReport(r)`. Either way it always goes to stdout. `o.words[2]` is probably the output path. When that path names an already open stream such as stdout, the report lands inside the written output. The convert and contacts commands are being changed to route their reports through the shared `ReportStream(path)` helper. I use the same helper here with `o.words[2]`, so all commands decide in one place, probably sending the report to stderr for stream outputs and keeping stdout for ordinary files. In `WriteDebug` the warning only says "Could not write " plus the path. Wrapping it in `WithWriteFailureReason` adds the reason the write layer now records.

A test should run add with "-" as the output, in both plain and JSON modes, and check that stdout holds only the written data and the report appears elsewhere. Running with a normal file path should still print the report to stdout.